The spool-failure tests for the UJF605, UJFx042 and JFX printer families fail on Windows. They expect the error message to end in the POSIX "No such file or directory" text. Windows rejects a file name with control bytes in it before it looks for the missing folder, so the reason it reports is different. The tests should pass on Windows and on POSIX without losing any of their checks on the message.

Today the UJF605 test takes the last 29 characters of ErrorMessage() and compares them with a fixed string: the closing quote, then ": No such file or directory)". The folder under test is missing, and its name holds control bytes, shown escaped as \x0D. On Windows the create call fails on the invalid name first, so the message ends in the strerror text for EINVAL. Both the fixed length and the fixed text are therefore wrong on that platform. The UJFx042 and JFX page tests make the same assertion.

I want a single shared helper in the common test header that builds the expected tail. It uses strerror(EINVAL) on _WIN32 and strerror(ENOENT) everywhere else. Each test then compares a suffix whose length comes from that string. This way there is no magic 29, and the tests follow the C library's wording instead of hardcoding English text. Going through strerror still keeps the check strict on each platform, unlike weakening the test to a plain find(). The prefix checks on the escaped path stay as they are.